RowSource is constructed straight from a whole CVantrelDoc, so a reader that may run on a worker thread gets the entire document rather than only what it needs to read rows. Row readers should be built from a narrower read-only view of the document. That way the boundary between UI-thread state and worker reads stays explicit. Every caller, tests included, should follow the same pattern.

Today every reader is made with RowSource(doc), so the constructor takes the whole document. That includes the split-equally test helper RunOn, and the test that sets doc->lineEnding to "\r\n" after the launch. Yet the surrounding design already says the operation body should read none of the document's fields on the worker. Facts are captured up front through FactsOf. Handing RowSource the full document undercuts that rule. I'm moving RowSource to take doc.ReadView() instead. That keeps a single construction path and makes it plain what a reader may touch. I'd rather not add a second overload that keeps the old one alive, because then callers could quietly go on passing the whole document.

Every construction site has to switch over. That covers the launch functions for copy-to-file, extract, split equally and split/join column, the newRows lambda in FactsOf, the sort helper readers, the save tool and fuzzer, the example comment, and the test helpers. For this file, the existing assertions should still hold. The line-ending test in particular must still write the ending the launch found, not the "\r\n" set on the document afterwards. Whether ReadView snapshots that value or reads through live still needs a look.